When a review looks at one change, each requirement still carries all of its evidence: links, other files, and lines the change never touched. The review therefore points at code that is not under review. The trace report given to the review should be narrowed to file evidence that sits on a line the change adds. Every requirement and stage must stay, along with its completeness, the findings and the stage order. A stage must not look incomplete only because its evidence lies outside the change.

Today the review code builds its prompt blocks, such as `tag_review_prompt`, from each requirement's stages and evidence exactly as the trace produced them. Nothing restricts that evidence to what a change touches. I will add a narrowing step. It takes the `TraceReport` by value and a `ChangedLines` map from path to the set of added line numbers, and returns the report with each stage's evidence filtered in place. It keeps only `Evidence::File` entries whose path is in the map and whose line is in that path's set. URL evidence has no line, so it always goes. I filter with `std::erase_if` so the order of the surviving evidence stays as the trace had it.

I deliberately leave `complete` alone. The trace decided completeness against the whole tree, and recomputing it from narrowed evidence would invent gaps the change never caused. For the same reason findings and `stage_order` pass through untouched. The function declaration and the `ChangedLines` type probably need to go in the review header so callers and tests can reach them.

The test should pin down these cases:
- A URL is dropped.
- A file that is not in the map is dropped.
- A line missing from its file's set is dropped, while the lines that are present keep their original order (4 before 3).
- A path mapped to an empty set keeps nothing.
- Map entries with no matching evidence do no harm.
- A stage emptied this way still reads complete, and an incomplete stage stays incomplete.
- Findings and stage order come back unchanged.